The script command-line tests are not laid out the way the project's formatter wants. Several expectation lists, long script literals and string concatenations are wrapped by hand, so running the formatter over the test tree produces noise in this file. That noise then mixes with real edits and makes reviews harder. I want this file brought into the formatter's layout, along with the other test files touched at the same time. Every test must check exactly the same strings and statuses as before. Nothing about what the tests verify may change.

Several tests in this file are wrapped by hand rather than as the formatter would do it. These include GotoForwardsAndBackwardsUntilBreak, IfBlocksNestAndElseWorksBothWays, IncludesRunInPlaceAndSelfInclusionIsRefused, MountRefusals and CopyMkDirAndRmDirActAtOnce. Each builds a `Lines{...}` list compared against `Body(r.Stdout)`, with continuation lines at arbitrary indents. Some script arguments to `RunScript` also put a literal on the opening line and continue it under the parenthesis, which the formatter rejects. The behaviour under test is fine. The only problem is that formatting this file produces a large, noisy change, which is why I'm doing it once now.

The approach is simply to run the project's formatter and accept its output. I could hand-tune each list to look nicer, but then the next formatter run would undo it. The point is a file the formatter leaves alone. So where it packs several expected lines onto one row, or moves `Body(r.Stdout)` onto its own line after `EXPECT_EQ(`, I keep that, even if it reads slightly worse than one expected line per row.

A few spots need checking rather than blind acceptance. In ConfigXmlMergesOverTheBuiltInConfiguration, the literals `"\xe9" "dition"` and `"\xc3\xa9" "dition"` are deliberately split. A hex escape would otherwise swallow the following `d`, because it is a hex digit, so the pieces must stay separate literals. The formatter puts them on separate lines, which is harmless, but I must not join them while tidying. Likewise, in RegistryWriteIsReadBackInTheNextRun and ScriptPathsMayHoldVariables, adjacent literals are mixed with `+ P(...)`. The formatter breaks these before `P(` with an odd extra indent. That looks strange, but the concatenation order and the CRLF and quote escapes are untouched, so the expected registry file text is the same.

I also want to confirm that no expected line is dropped, duplicated or reordered when lists are re-packed. In MountRefusals the count of warning lines has to stay consistent with the `Warnings(r.Stdout)` check of "7" that follows. In CopyMkDirAndRmDirActAtOnce the "Copying successed" lines must still follow the right copy lines. Rewrapping `RunScript("trace before\n...` in RegistryWriteFailureEndsTheRun only moves the argument onto a new line, and the script text is byte-for-byte the same. BuiltinStartUpAndVariables instead has the whole `RunScript(...)` call moved onto a new line after `=`.

Other test files are being run through the same formatter at the same time. These include the file-command and variable tests, while the engine and entry tests also pick up new tests. So the formatting style has to be applied consistently rather than file by file with different settings. That includes quirks such as the `Run({...})` argument lists being packed differently. Nothing in production code needs to change for this file.

For verification, the suite should pass unchanged, since every assertion compares the same values as before. A second formatter run over this file should report no differences. If any test's expected output changed, that would mean I altered a literal rather than its layout, most likely at one of the split-literal spots, and I'd go back and fix it.